Every way of running orxiosvr (console, window, Windows service, Linux daemon) writes its own "server started" and "unable to open socket" lines to the log file. Each one also resolves port 0 to the default port itself. That is duplicated, and a new run mode could easily forget it. The log file should record a start and a socket failure the same way in every mode, without each mode having to remember to do it.

Today, after ServerCore::Start, the daemon calls LogLine(SocketMessage(port ? port : kDefaultPort)) on a socket failure and LogLine(StartedLine(*core)) on success. The console, window and service modes repeat the same pattern. So the log content depends on four call sites staying in step, and each one repeats the "port ? port : kDefaultPort" fallback. Start already knows both outcomes, and it already turns 0 into kDefaultPort. I'll have Start log the failure and the started line itself. The started line uses bound_ and the listener socket. SocketMessage will map 0 to the default on its own, so the window and console callers can pass the raw port.

With that, the daemon drops its LogLine calls and the log_file.h include. It keeps ReportServerEvent, the syslog line and the Answer to the parent. StartedLine goes away and the header comments change. The version failure was never logged and stays unlogged. A test should pin down three things: exactly one started line per successful Start, exactly one socket line on a listen failure (no duplicates from callers), and a port-0 failure message naming the default port.